Single-instance startup breaks in two situations. When the first copy starts slowly, a later start waits only the short answer allowance and then reports "Tessary 已经在运行。", even though the first copy would answer a moment later. If the first copy dies during that wait, the later start should take the data folder instead of giving up. Lock files left behind by a crash can also keep the program from starting. This includes files that are empty, cut short, carry no process id, name this very process, or come from another machine. Those should be taken over. A lock held by a live copy must never be taken.

Right now a later start that finds the folder locked hands over to the primary and waits one answer allowance. In the existing test that allowance is 300ms. If nothing answers in that time, it shows "Tessary 已经在运行。" and returns 1. That is the correct outcome for a copy whose event loop is stuck. It is the wrong outcome for a copy that holds the lock and the local server but has not yet reached its event loop. From outside, those two cases look the same, so the wait needs a separate start allowance. handOverToPrimary gets a second duration for this. The existing unanswering-copy test then checks both phases. First, before processEvents has ever run in the test process, the later start should wait out the start allowance. Second, after processEvents runs once, the copy is taking requests but never runs its events, and the later start should wait out the answer allowance. Both phases should end with the same message and code 1.

Stale locks are the second problem. The constructor sets the stale lock time to 0 on purpose, so a lock is never judged by its age. A live copy can run for days, and judging by age would let a later start write beside a living holder. I keep that setting. Instead, a lock file is judged by what it names. This goes in lockLeftBehind.

First, lockLeftBehind checks whether this process already holds the folder, using a process-wide set keyed by socket name and guarded by a mutex. If it does, the lock belongs to a live copy here, even though it names our own pid. Otherwise the file is left behind if it is unreadable: empty, cut off mid-write, or missing a pid. It is also left behind if it names another machine, or if it names our own pid. Our own pid can mean a dead predecessor whose id was reused, or a lock this process wrote and let go.

A holder that is still writing its file keeps the file open. The system's own lock should therefore make a takeover fail for it. Whether QLockFile's removal really fails on every platform still needs a look. Host comparison is loose on Windows, because the toolkit may write the short capitalised name or the network name, so isThisMachine accepts either without regard to case.

The helper program needs two changes. "hold" takes a start delay, so it holds the lock but runs no events for that long. "notify" takes an answer allowance and reports the outcome in its exit code. The tests read code 0 as "answered". They read 2 as "took the folder", which is probably the helper's code for becoming primary, and I should confirm that when I touch it. Holder exposes its pid so a test can forge a lock that names a live process.

The tests should pin down four things. First, a holder that takes 2000ms to start is still answered by a notify whose answer allowance is 300ms, and the holder prints "activated". Second, a holder killed while a notify waits on it lets the notify exit with 2. Third, for forged contents, the test should take over a lock that is this process's own released lock, one naming another host (with the toolkit's machine and boot-id lines overwritten too), an empty file, and one with no pid. In each of those cases it should check that the rewritten file names this process. The test should refuse a lock naming a live helper by pid and program name. Two SingleInstance objects in one process should still give primary and then secondary. Fourth, writing this process's pid into a live holder's file must not free it. On Windows that write fails outright, so that test skips.